The PHP hash functions vomu_calculateDataHash and vomu_calculateFileHash reach the crypto kernel directly rather than through the SDK, so nothing keeps the kernel up while they run. If the kernel is stopped, or is starting or stopping, a non-SM3 digest can fail in an unclear way, or the kernel can go away in the middle of the call. Each call should keep the kernel up for its whole length. When the kernel cannot be held and the algorithm needs it, the call should fail at once with VOMU_E_FAIL and a clear step message. SM3 should keep working whatever state the kernel is in.

At present both handlers build a Call, check arguments, resolve the algorithm through HashOf, then go straight to DigestData or DigestFile. Digest lookup now goes through smk::KernelDigest, which returns null while the kernel is stopped instead of falling back to the process's default context. So today a stopped kernel probably shows up deep inside the digest path as a generic EVP_MD_fetch failure. Nothing keeps the kernel from stopping partway through a file hash. The SDK entry points already take the kernel first, through MORV_HOLD_KERNEL, but these PHP handlers do not go through the SDK and so get no hold.

I'll construct a const smk::KernelHold as the very first thing in each handler, before the Call, so the hold covers the whole call, argument handling included. I can't use MORV_HOLD_KERNEL here. It fails through MORV_FAIL whenever the hold fails, whatever the algorithm, which would break SM3, and SM3 is our own code and needs no kernel. So the check has to come after HashOf, once the algorithm is known. A small helper, KernelServes, returns true when hash.nNid is 0 (our SM3) or when the hold succeeded. Otherwise it records StepFailed("Hold the kernel", VOMU_E_FAIL, "!kernelHold") and the handler returns VOMU_E_FAIL. Argument errors and an unknown algorithm still come first, with their own codes, as they do now.

Tests should cover these cases with the kernel stopped. SM3 over data and over a file still returns the correct hex digest. A library digest such as SHA-256 returns VOMU_E_FAIL with the "Hold the kernel" step. A bad algorithm name still returns VOMU_E_INVALID_ARG. With the kernel running, results should be unchanged. I should also check that other handlers which reach the kernel outside the SDK get the same treatment.